Throughout the code, a variable holding a FontSpec or FieldSpec pointer is named `spec`. That name reads too much like the type it holds and like a "specification" in general. I want these variables renamed to something clearer, such as `descriptor`, used the same way everywhere. Behaviour must not change.

In this file, `resolveFont` takes its `FontSpec` parameter as `spec`. It uses it for the family passed to `resolveFamily`, the point size and the bold flag, and for the case-insensitive check against "ISOCTEUR" that switches on the TypeWriter style hint. The name is the only thing I'm changing. I'll rename the parameter to `descriptor` and update its four uses. The hinting, style strategy and substitution registration stay exactly as they are.

The declaration in the header should use the same parameter name so the two read alike. The `FieldSpec*` locals named `spec` elsewhere get the same rename: in `itemsOf`, in `describeField` and in the test's `focus` helper. Other `spec` occurrences in the project probably need a look too. Since nothing observable changes, no new test is needed. The existing font and field tests passing unchanged is the check that this is a pure rename.